Lookups in the folder table currently serialize on a single exclusive lock, so concurrent read-only queries for folder records block one another even though none of them changes anything. Concurrent readers should be able to proceed together. Writers still need exclusive access, and the rule that the table's lock is never held while the registry's lock is taken must stay as it is.

FolderTable guards its RecordTable with a single mutable std::mutex, so every access is exclusive, including const lookups. Under many concurrent requests touching folders, readers queue behind each other for no reason. I'm changing the member to a std::shared_mutex and pulling in <shared_mutex>. The header comment needs to say that lookups share the lock. Its ordering rule, that this lock is never held while the registry's is taken, stays unchanged. I'm keeping the member name mutex_ so the existing guards still compile.

In the .cc file, read-only paths should take std::shared_lock. Anything that inserts into the table, disposes of a record, or mutates a record's state must take std::unique_lock or lock_guard. I need to check whether any "lookup" lazily creates a record or writes to record fields. Such a lookup has to stay exclusive, or drop its shared lock and re-check under an exclusive one. Upgrading a shared lock in place would deadlock. Dispose must also stay outside any shared section. Tests should run many concurrent lookups alongside inserts and disposes under a thread sanitizer, and confirm that lookups still return correct records.